Regression-checking a headless run today means writing every presented frame as a PNG to a capture folder and comparing images, which is slow and heavy on disk. I want a `--frame-hashes` option that names a file and records one line per presented frame: the tick and a 64-bit hash of the frame's pixels. Two runs can then be compared with a plain text diff. A relative path should mean relative to where the program was started, just as the capture folder does. If the file cannot be opened, the run should say so and carry on.

`platformPresent` hands each frame to the display. When `captureDir` is set, it also writes a PNG named after `gPlatform.ticks`. That is the only way to see what was drawn, and it is far more than a determinism check needs. A compact per-frame fingerprint fits better. I'll add `frameHashFile` to `PlatformOptions` and keep an open `std::FILE*` in `PlatformState`. After presenting, I'll write the tick and the hash as 16 hex digits. I considered hashing the PNGs after the fact, but that still pays for encoding and storing every image.

For the hash I'll use 64-bit FNV-1a as a small exposed `hashFrame(pixels, bytes)`. It has no dependencies, its output is stable across platforms, and tests and tools can call it directly. The byte count I pass is width × height × 2, so I should probably confirm that presented frames really are two bytes per pixel against the `bpp` argument. `configurePlatform` can run more than once, so it closes any previous log before opening a new one. If `fopen` fails, it prints "vrk: cannot write …" to stderr and logging stays off, with no hard failure. Beyond reconfigure, I don't explicitly close the log, so at exit I'm probably relying on the normal flush.

In `main`, the path has to become absolute before the `chdir` into the data directory, mirroring what is done for `captureDir`. It must then be copied into the platform options. The flag parsing that fills `modern.frameHashFile` still needs a look.

A test should pin down that `hashFrame` of zero bytes returns the offset basis 0xcbf29ce484222325, plus one known non-empty value. It should also check that a short headless run writes one "tick hash" line per presented frame, and that identical runs produce identical files.